When a series name contains placeholder-like text such as "%2", the gap warning built by PreguntaHueco comes out garbled. Qt re-substitutes that text with later values. The warning should show the series name exactly as typed, along with the correct numbers, so users are not misled about which series is affected.

Right now PreguntaHueco fills its template with a chain of single .arg() calls. The first one inserts the series label ("La serie " plus the name, or "La serie en blanco"). Each later .arg() scans the whole string again for the lowest remaining %N marker. So if the name itself contains "%2", the next call replaces that text with h.Desde. The template's real markers then shift or are left in the text. User data being treated as format markers is the root cause.

The fix is to pass all four values in one multi-argument .arg() call, which substitutes in a single pass and never rescans inserted text. For that I convert h.Desde and primero with QString::number. Escaping '%' in the name is the other option, but it is clumsier. The blank-series label stays as it is. A test should use "%2" as the series and check that the text reads "La serie %2 sigue en el número 1: empezando en el 3,".